The encoder panel's event list is filled in two places: once while the pages are set up, and again when the encoder controls are bound. Each place carries its own copy of the same steps. The two copies can drift apart, so the list shown and the default selection could differ depending on which path ran last. I want a single definition of how `cboEncode` is filled and which event it selects by default. Both paths should use that one definition.

Right now the pages file has its own local helper, `fill_encode_event_list`. It declares `cboEncode`, loads it with `encoder_event_items()` and selects the index of "RWT". The encoder ops file's `bind_encoder_controls` repeats the same loop and the same `setItemIndex` call inline. The helper's own comment claims "one list, one order", but nothing ties the two copies together. I'll move the logic into the encoder ops module as `fill_encoder_event_list`, declare it in the header, and have both `bind_encoder_controls` and `build_pages` call it.

I'm putting it in the encoder module rather than keeping it in pages because the encoder owns the component and its items. The pages file then no longer needs `encoder_header.h` or `event_table.h`. I'll swap those includes for `encoder_ops.h`, but I still need to check that nothing else in this file uses those two headers. Declaring `cboEncode` a second time inside bind, after `encoder_components()` has already declared it, should be harmless. It keeps the function usable on its own from the pages setup. A test should check that after either path the list holds exactly the encoder event items in order and that the selected index is the one for "RWT".